The transmitter settings page has several problems. Leaving it with unsaved edits is not reported through the common unsaved-edits check. The four alarm-limit fields give no immediate sign of a bad value. Every refresh reopens or recloses the panels the operator arranged. The contact list cannot be opened in web-alarm mode. Long names are cut to 19 characters, and any text is accepted as an e-mail address.

Today `Refresh` calls `SetExpanded` on both collapse panels on every pass. A panel the operator closed therefore springs open again. `cpReporting` is also barred from expanding whenever the gate is set. I want the expansion state applied only when `AlarmMaster` actually changes. So I keep an `fShownMaster` that starts at -1, which means the first refresh still opens the panels as the settings say. The contact list stays expandable in web-alarm mode and only starts closed there. `fldTxName` loses its `setMaxLength(19)`. A tooltip explains that the receiver shows the first 19 characters. `AddAddress` has to refuse non-addresses and store the trimmed entry.

The base page now asks `HasUnsavedEdits` and `DiscardEdits`. Here, `fChanged` already marks the operator's edits, so it is the natural answer. The receiver-set page will fold the transmitter pages into its own answer. `DiscardEdits` must clear `fChanged` and reload from `fRecord`, because `Refresh` returns early while `fChanged` is set. For the limits, I add `CheckLimits`, wired to `textEdited` on the four fields, with `lblLimitsError` in the range panel saying what is wrong. `HumidityAlarmId` goes away; its callers still need a look. Tests should pin down several things:
- a closed panel stays closed across refreshes, and a master toggle reopens it;
- a refused limit fills the label;
- `HasUnsavedEdits` follows edits, and discarding clears it;
- a bad address is not added.